When a capture source stops delivering buffers, the input and output meters keep showing the last level they saw, so the UI displays sound that is no longer there. The meters should fall to silence once capture goes stale. The live end-to-end check should confirm the meters still show levels while a talker is playing.

Right now meter_levels returns zero for both meters only while the engine is suspended, failed or stopping. Otherwise it reads input_peak and output_meter_level straight from Shared. CaptureCallback::run stores the peak on every buffer. Nothing happens when buffers stop arriving, so the last value stays on screen. Both meters follow the capture, since the output level is the last hop's, so I only need a single timestamp: the host time of the capture buffer, written beside input_peak. In meter_levels, if now is more than a hold window past that stamp, the call still returns true but both levels read as zero. I take now from host_now() and add an overload that accepts now_ns so the cutoff can be tested with exact values.

The hold window has to survive a buffer's first-frame time plus its cycle and device delay. Graph cycles can reach 8192 frames (171 ms), so one second is enough. If now is not later than the stamp, for example because a clock reading is slightly behind, the check must not underflow, and it must not be treated as stale. The timestamp is info.capture_ns. That means it has to be on the same clock as host_now(), the daemon's clock. The live PipeWire test pins this down: while pw-play runs, I poll meter_levels and record the highest input level, then expect it above 0.01. If the clocks disagreed, every reading would look stale and the meters would show zero.